On a production line, the ISP page makes the operator click Auto for every device, and it keeps no per-run log or counters. The page should be able to start the Auto sequence by itself when a device is attached, and count and log each device. The start-on-attach choice should persist across restarts.

Right now FormCreate hides the ISP option boxes and the range group, then shows the engineering view when options_.engineering is set. btnUSBISPAutoClick calls RunAutoSequence directly, and nothing counts or logs runs. I'll build the production controls as a single ProductionPanel that owns its start-on-attach checkbox, counters and run log. FormCreate creates it on ui.PageISPCtrl at 8, 136, beside the result where the hidden range group sits. The engineering view later moves it to 8, 448, below the function-test panel, and makes the page and window taller. I set the checkbox from storedStartOnAttach_, which LoadSettings fills before this point, with value_or(0) so missing settings leave it off. The panel must exist before ShowEngineeringView, because that function moves it.

Timer1Timer asks the panel whether detection just turned into an attach. If so, it queues the Auto click with a zero-length singleShot so the run starts after the tick returns instead of inside it. The Auto handler routes through production->RunDevice so every run is logged and counted. For saving, I write StartOnAttach only once it has been on, or was already stored. That keeps settings from earlier versions unchanged, and it still remembers switching the option off. Tests should check that an absent value loads as off, that a never-enabled option writes nothing, and that turning it off after it was on is saved as 0.